The camera simulator's answer faults are all-or-nothing. Once --silent, --garbage, --overlong or --split is given, it hits every line from the start, and a disconnect can't be undone. That makes it hard to test how a tool copes when one answer goes wrong in the middle of a session, or how it recovers afterwards. I want command-line control over the following. Which received lines a fault strikes. Late answers and error-line answers. A terminal hang-up at a chosen line. Faults that sleep until a signal arms them. Random faults at a given percentage. A signal that lifts every fault again. Bad values should be rejected with a clear message.

The option parser in this file maps each --name onto a field of options.camera. It uses takeCount for numeric values, flag() for switches that take no value, and explicit range checks that set error and return 0. Usage() lists the options. The fault settings that exist now (--silent, --garbage, --overlong, --split) have no notion of a line window, so the link applies them to every answer.

The configuration struct is gaining fields for this: faultFrom, faultLines, lateMs, errorAnswer, hangUpOn, dormant and randomFaultPercent. The in-process link is being taught to honour them through Struck, ArmFaults, LiftFaults and RandomFault. That leaves the command line, which needs a branch for each new field. I follow the same pattern as --vanish-on and --unlock-code rather than building a generic table, because each option has its own bound. --fault-from and --hang-up-on must be at least 1, since line numbers start at 1 and a 0 would be meaningless. --random-faults must not exceed 100. --fault-lines and --late only need a count. Presumably takeCount already refuses negatives, given the "whole number" error for --unlock-code -1, but that needs a look. The default faultLines of -1 means "all that follow" and is reached only by leaving the option out. --dormant and --error-answer are plain flags and refuse a value, just as --silent does.

The usage text has to explain which faults the window governs, and also the two signals. SIGUSR1 lifts faults, and a new terminal behind the same --link follows it after a hang-up. SIGUSR2 arms the faults and restarts line counting. The signal handling itself lives in the pseudo-terminal front end, which probably still needs to be wired to LiftFaults and ArmFaults. I should check that.

The options test should parse all the new options together, mixing the "--opt value" and "--opt=value" spellings. It should check that every field lands in the configuration. It should also check the three rejections: --fault-from 0, --hang-up-on 0 and --random-faults 101, each with an error that names its option. The link's tests cover the window semantics separately.